When a connection entry cannot dial on its own, for example because it has no stored password while automatic dialling is on, every start ends in the broken-connection recovery. The recovery then restarts the program straight away, and the new instance fails the same way. Under a simulated clock the recovery's waits cost no real time, so this becomes a tight restart loop. A quit or a signal during the recovery's waits is also ignored, and the restart happens anyway. Repeated restarts should be held back in real time, with a visible countdown and a log entry. A quit or signal should end the program cleanly, with no restart.

Today HangUpManualShowMessage stops all activity, hangs up, and calls Wait(true) and then Wait(false). Each wait spins the loop until WaitTimer1 switches itself off or kWaitLimitMs (60'000) passes. It then writes and launches the restart script and calls EndProcess. Nothing counts how many restarts came before, and nothing checks whether the user asked to quit. RunUntil's predicate looks only at the timer, so a quit or a close request waits out the countdown, and the recovery still starts a new instance.

The loop comes from two things. First, the recovery measures time on the loop's clock, and that clock can be simulated. Second, nothing carries knowledge from one instance to the next. I want a real-time backoff object built from Environment().RestartsInARow. Its count goes to the next instance as an environment variable written into the restart script. That is why RestartScript::Write now takes a list of name/value pairs. The count must drop back when a connection actually completes, so the status tick reports ConnectionComplete to the backoff through NoteConnection. Simply making WaitTimer1's countdown longer would not help: on a virtual clock it would still pass instantly, and in normal use it would punish a first restart. A delay that depends on the count, taken on a real clock, avoids both problems.

HoldBack takes the real time at the start of the recovery and subtracts the time already spent from DelaySeconds. The normal five-second waits already count toward the backoff, so only the rest is held. If less than a second remains, it skips the hold. Otherwise it rounds up to whole seconds for the caption and status bar. I pull the caption/status update out of WaitTimer1Timer into ShowCountdown so both countdowns look the same. If the log box is checked, it writes a "Backoff...." line that names the restart count. The wait itself goes through WaitRealTime, a replaceable function that defaults to RealTimeWait::Run on the loop. That lets unit tests record the requested milliseconds without sleeping, and lets RealNowMs follow the test loop's clock.

To end cleanly, EndRequested is true when the loop was asked to quit or CloseCount is above zero. Wait's predicate also checks it, so a quit cuts the countdown short. After each wait, after the hold, and just before StartRestart, Abandoned runs. If an end was requested, it turns WaitTimer1 off and hangs up the connection handle if there is one, because the close handler leaves the line to the recovery. It then returns without restarting, so EndProcess is skipped and the program ends through the normal close path.

The late check before StartRestart matters too. The purge and the other steps in between run the loop, so a signal can still arrive there. I also need to confirm that RealTimeWait returns promptly once its stop predicate turns true. Otherwise a SIGINT during the hold would hang the shutdown.

Tests should cover the following. Under --virtual-time with the simulator and a password-less entry, the caption shows the backoff countdown, and the time log has both the "Corrupt.... " entry and the expected backoff text for a manual start and for an inherited count. A second and a half later, the same process is still counting down. Both "stayline-ctl quit" and SIGINT then end it with code 0 and a "PgmEnd....: " line, and no second instance holds the lock. The script test should check that the variable is exported and the program is executed in the script's place.